The filter-refill benchmark no longer measures what it claims. The refill batch now carries more than a DELETE and an INSERT, including a marker that only the database queue understands. Run raw through SQLite, the baseline would execute statements it cannot handle, so it no longer serves as a neutral reference. Both benchmarks also time their first refill against the empty table that opening the database leaves behind, which real refills rarely meet. I want both sides to time the steady case, replacing a full table, with the baseline kept to the plain DELETE and INSERT ... SELECT.

Right now `BM_FilterRefill20000` opens the database, builds the criteria and goes straight into the timed loop, sending `FilterRefillBatch(C)` through `ExecQueries`. `BM_FilterRefillRawBaseline` takes the same `FilterRefillBatch` output and, on each iteration, runs it inside one `BEGIN IMMEDIATE` ... `COMMIT` on a raw `sqlite3` handle with `synchronous = NORMAL`. It prepares each statement, binds its int64 and string values, steps it, and calls `SkipWithError` on every statement that does not return `SQLITE_DONE`.

Both benchmarks are now wrong because the refill batch has grown. Beyond the delete and the insert it toggles `secure_delete`, records the free-page count in a temp table, wipes pages with a table of zero blobs, and includes a `DbCommitPoint` statement. The queue's processor treats that statement as a point where it commits and begins again. Raw SQLite has no idea what it is, so it will probably fail to prepare or step, and in any case the raw run would no longer mean "what the engine alone costs". I'll build the baseline batch by hand from `FilterStatement(Criteria(*Db))`: prefix its Sql with "INSERT INTO filter ", put a plain "DELETE FROM filter" in front, and leave out any pragmas. The raw connection then runs with SQLite's own defaults, and the gap between the two benchmarks is exactly the cost or saving of everything the refill wraps around those two statements. I considered filtering the commit point out of the real batch instead, but that would still time the wipe and the pragmas on the raw side, which makes the comparison meaningless.

The second problem is the first iteration. Opening the database empties the filter table, so the first timed refill deletes nothing and inserts into free space. Every later refill deletes a full table first. With the new design that difference matters a lot, because the freed pages and the wipe of leftover free pages are the whole point. So each benchmark will run one untimed refill before the loop. If that warm-up fails, the benchmark skips with a separate message ("first refill failed" for the queue side, the engine's message for the raw side), so a broken setup is not mistaken for a slow refill.

To avoid writing the raw loop twice, I'll move it into a helper, `RunRaw`, that takes the handle, the batch and an error string and returns whether every statement finished. The transaction, prepare, bind, step and finalize logic stays as it is, and `COMMIT` still runs even after a failure, as before. The one change is that only the first failing statement's `sqlite3_errmsg` is kept, instead of calling `SkipWithError` once per failing statement, which makes the reported message the cause rather than a follow-on error. This needs `<string>` included.

Edge cases: if the warm-up fails, the timed loop still starts, but the benchmark is already skipped, so Google Benchmark should end it right away. Building the baseline batch still opens the database through `OpenMatchDatabase` in its own scope and closes it before the raw handle opens, so the two connections never overlap. The header comment should say the baseline is the plain statements and that every timed refill replaces a full table.

There is no new behaviour to unit-test here. The refill's correctness is pinned by its own test: no trace of a deleted game left in the file, a stable page count across refills of the same rows, and row counts after refills. The commit-point semantics are covered by the queue tests. For this file, what matters is that both benchmarks run without skipping, and that the raw batch holds only the two statements.